When the window-handle counter in the runtime folder can't be used, for example because a folder with files in it sits at its name, opening a window's bridge fails with a bare system error. The message should name the counter's path and say what stands there, so the user knows what to clear away.

Today `allocate_window_handle` opens `window-handles` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then takes an exclusive flock. Any failure becomes `errno_text("cannot use " + path)`. For a folder, a link or a socket that yields only an errno string, which does not say what is in the way. A FIFO at that name is also not guarded against waiting. The sweep at a start cannot take away a folder that has something in it, so such a folder stays and keeps breaking allocation. A window made then probably falls back to a private handle, and its bridge fails later with that unclear reason; I still need to check how the bridge passes the reason on.

I'll move the open-and-lock into its own step. It opens with O_NONBLOCK as well, fstats the descriptor, and accepts only a regular file. Anything else is refused with "cannot use <path>: it is <kind>", using an lstat-based description of the entry. When nothing is there, or it is a plain file that still fails, I keep the errno text, since the kind says nothing useful then. A lock failure keeps its own "cannot lock" wording. The test makes the runtime folder owner-only, writes a file inside `window-handles`, and expects `IpcBridge::open` to fail with exactly "cannot use <runtime>/window-handles: it is a folder".